Deciding whether a path or file name is a Markdown document is not shared in one place. Path resolution needs to accept both "md" and "markdown" in any case. The workspace walk indexes only ".md" names in any ASCII case and must stay cheap, because every file name passes through it. Both rules should be defined and tested once.

The file already has `pathExtension`, which returns the text after the last dot of the last component, or "" for a hidden name like ".md", and it has `lowercased`. For resolving or checking a path, I build the answer on those two: take the extension, lowercase it fully, and compare it with "md" and "markdown". Because the lowercasing is full, "mar\u212Adown" with a Kelvin sign also counts. A trailing slash behaves the way `pathExtension` already handles it, so "notes.md/" counts.

The walk check has a different rule and runs hot, so I don't reuse that path. I find the last dot with `rfind` and reject a missing dot or one at index 0. I require exactly two characters after it and compare them to m/M and d/D by hand, which allocates nothing. The tests should cover case variants, "markdown" being accepted only by the first check, hidden names, "a.md.txt", "a.mdx", "a.", and an empty name. Callers that repeat this logic themselves still need a look.